The library code uses two naming styles side by side. Methods on LibraryScanner and LessonChecker (Step, Done, Total, Finish, LessonsChecked, Lessons), the LessonsChanged query on the versions dialog, the public widget members of CheckReport, and the fields of the lesson header and record structs all start with a capital letter. Most other member functions and fields in the project start with a lowercase letter, so reading and writing calls to these classes means remembering which style each one uses. These names should follow the lowercase camel-case convention everywhere they are declared and used, with no change in behaviour.

In the library window, readFor calls scanner.Step() in a loop until a time slice runs out or no lesson is left. prepareToShow and continueScan read Total, Done and Finish on scanner_ to drive the progress bar and fill the grid. checkAllLessons passes checker.Total and lambdas that call Step and Done to the shared progress helper, then reads LessonsChecked and Lessons. showVersions asks the dialog for LessonsChanged. All of these are capitalised only because of how the members were declared. There is no bug here, just a naming style that clashes with the rest of the code.

I'll rename the members where they are declared and fix every caller in the same pass. Adding lowercase forwarding aliases next to the old names would leave two spellings for each method, and that is the mixed style I'm trying to get rid of. The classes are internal with no outside users, so a clean rename costs little. The declarations to change are LibraryScanner's and LessonChecker's headers, the versions dialog's lessonsChanged, and CheckReport's summary, details, mendButton and lookInFolderButton members. The lesson header and record fields (name, category, colourIndex, entryCount, path) go lowercase too. The ReadLibraryShowingProgress helper and the tests for the store and the lesson check use these names and must be updated with them.

One thing to watch: CheckReport's widgets keep their Qt object names such as "Summary" and "Details", and the control:: constants stay as they are. Those strings are used for lookups, so only the C++ member names change. Because LessonHeader and LessonRecord are probably read from files, I'll rename only their fields and not reorder or resize them, so the layout stays the same. I still need to search for any other users of these fields before building.

The compiler will catch any caller I miss. The existing tests are the real check: the scanner test compares total, done and the numbers from finish, the checker test compares lessonsChecked and lessons, and the report tests read the renamed widgets. If they pass with nothing but the renames, behaviour is unchanged.